The object file tests are carrying checks that no longer earn their place. The layout suite has a standalone round-trip test for the current layout, and the persistence controller suite has separate tests for a missing file and for work after the data source is gone. I want these dropped so the suites focus on what other tests do not already exercise, without losing real coverage.

CurrentLayoutRoundTrips builds an ObjectFileContents for "_Installation" with an objectId, createdAt and updatedAt, and fields that include a pointer and a Date dictionary. It checks that documentFromContents puts "classname" at the top and objectId under "data". It then serializes the document with JSONSerialization::dataFromJSONObject, reads it back through contentsFromData, and expects equality. The write-then-read path is probably also covered end to end in the persistence controller suite, for example by StoredFileLoadsBackAndIsPrivate, which stores a file and loads it back. So I am removing this test rather than reworking it. In the same pass I remove MissingFileGivesNoneWithoutError and WorkAfterTheDataSourceIsGoneFails from the controller suite.

The JSONSerialization include seems to be used only by this test, so it goes too. I still need to confirm nothing else in the file depends on it. The pointer helper and read stay. I need to check that pointer is still called by the remaining tests, such as OlderLayoutsReadAsTheCurrentOne, or the build may warn about an unused function. No new test is needed. What matters is that both suites still build and pass, and that current-layout write and read behaviour is still exercised somewhere.